A bulk load of supplier offers currently has to put every new offer into the trigram search index before its transaction can commit, so a big price list holds the load open while the whole index is brought up to date. The load should be able to commit first and let the new offers be indexed afterwards, in their own step. That gap has to be safe: searches must still return the right rows, edits and deletes made in the meantime must not damage the index, and a program stopped before the indexing step must finish it the next time the index is set up.

Today SupplierGoodsBulkInsert remembers the top offer Number in lastNumberBefore_ and drops the insert trigger. In finish() it calls indexOffersAbove(db_, lastNumberBefore_) and recreates the trigger, all inside the caller's transaction. So the indexing of every new offer is part of the load, probably the slowest part, and the load cannot commit without it. I want finish() to do only what keeps the schema whole, which is putting back the insert trigger and the offer indexes. The indexing then moves to a separate catch-up that callers run in its own transaction.

The point the gap starts from can't stay in a member variable. If the program stops between the load's commit and the catch-up, that number is lost and the new offers are never indexed. I'll store it as a watermark in a small table next to the FTS table (column Above) and insert it in the constructor from coalesce(max(Number), 0). Numbers are never reused, so "above the watermark" still means "not yet indexed". If a watermark is already there from a load that was never caught up, I keep it, because the lower value covers both loads. Reading it with min(Above) keeps that true. A load that rolls back takes its watermark row with it.

The tricky part is the remaining triggers. The index uses external content, and an update or delete trigger sends a 'delete' with the old values. For a row the index never held, that corrupts it. So the insert and delete statements in the triggers need a condition: act only when no watermark lies below the row's Number. This also means an update to a waiting row writes nothing to the index, and a row inserted while a watermark exists waits for the catch-up rather than being indexed twice. The catch-up indexes everything above the watermark and clears it. catchUpSupplierGoodsIndex returns false when there is no index or nothing is waiting, so callers can run it freely.

Several other places have to agree. supplierGoodsIndexExists must count the watermark table, so five names instead of four. supplierGoodsIndexCurrent should report false when the table is missing or a watermark is set. That sends ensureSupplierGoodsIndex into createSupplierGoodsIndex, which creates the table and either clears the watermark after a 'rebuild' or, on the non-rebuild path, runs the pending catch-up, which finishes an interrupted load. dropSupplierGoodsIndex drops the table. In deleteSupplierOffers, the branch that empties the table clears the watermark. The other branch ends with indexOffersAbove(priceDb, 0), which already takes in the waiting offers, so it clears the watermark afterwards too. Search itself needs a look, since an indexed query would otherwise miss the rows above the watermark.

The edge cases I want covered are: waiting offers deleted through the supplier path, indexed offers deleted row by row, a supplier with both kinds deleted wholesale, updates to waiting rows, and a second load stacked on an uncaught one. After each, the catch-up should leave each offer indexed exactly once.

For tests, the grammar suite gets a third path where half the offers wait for the catch-up. It should give the same rows as the plain and indexed paths. The storage tests should check that a finished load finds nothing until the catch-up, that the first catch-up returns true and a second returns false, and that a rolled-back load leaves no watermark. A case table should cover each change made before the catch-up. The integrity check should use the form that compares the index against the offers themselves, with rank 1, and the usual PRAGMA integrity_check and supplierGoodsIndexCurrent should pass as well.